Several test tables check the same behaviour more than once, or lean on things the suite cannot rely on, such as a fake printer library being present. I want them trimmed so each behaviour is covered once, in a way that passes on any machine. The cases that actually guard start-up settings and the printer dialog must stay.

The start-up table has a shared `library` list used by two rows. One row loads `FAKE_LIBRARY` and expects panel "10010000", which ties the suite to that library being built and findable. The other points at a missing `/nada/libVorel_Dll.so` and expects the Portuguese error text. I am dropping the `FAKE_LIBRARY` row. That leaves one use of `library`, so I inline the arguments into the "library missing" row and remove the list. The printer dialog test compares `dialog.result()` with `QDialog::Accepted` right after `accept()`. That mostly checks Qt itself, so I remove it and keep the checks that `chosen().ports.com1` equals the pty path and that no messages were raised.

The same pruning applies elsewhere. The main-window test stops writing `Dados_cheque.txt` and no longer asserts the check window's Text1 and Text4 contents. The option parser loses its "help" row, and the "journal" row is folded into the replay row as `--journal j.txt`. What must stay covered is the command-line-over-file row, the missing-library message, the garbage-file row, and the chosen COM1 port.